Deleting a task's file can still remove a file that is not the task's. The code checks what lies at the name, then deletes by name. A file put there in between, by another task or a user, is deleted anyway. Making a continued task has the same gap: a partial file placed at the name after the check is taken over by the new task. Start-over also rejects the task's own partial file whenever that file has been written since it was looked at. Deletes and continuations should act only on the file actually meant.

In `Run`, the delete branch takes a `FileStamp` of the target, compares it with `hold`, checks `FileWrittenAfter`, and then calls `DeleteFileW` on the path. Each of these opens the name separately, so the file that gets deleted need not be the one that was checked. Creating a continued task has the same shape. `othersPartial` is worked out from `IsOthersPartialSince` before the engine makes the task, and the engine takes whatever partial file lies at the name at that moment. In `StartOver`, the reopened partial is compared with `IsStampedFile`, which probably includes the write time. A partial the task itself wrote to since the look would then count as foreign and be dropped. `IsSameMadeFile` should compare only what identifies the file, not its writes.

For the delete, I want one handle that both judges and deletes. `DeleteFileWhenIt` takes a predicate on the stamp, and the other caller in `SendDestroyDeletes` moves to it too. The predicate requires `isIt`, which holds unless `onlyHeldFile` is set without a matching `hold`. It also requires `there.written <= writtenNotAfter` when a limit is set, where 0 means no limit. Before this, a file written after the limit or already gone counted as success. I am presuming that `DeleteFileWhenIt` reports an absent file, or one the predicate rejects, as something other than `kFailed`. I need to confirm that. A folder at the name is handled apart. It is no file to delete, so the delete fails, unless only the held file was meant and the stamp shows the folder is not it.

For the continued task, I can't shut the window before the engine call, so I check again after it. If `made` and a partial has appeared since the look, I delete the engine task, clear `made`, and set `othersPartial`. That lets the existing path make the task anew under a free name. It also means `othersPartial` can no longer be const.

Tests should pin down several cases. A file swapped in at the name after the look survives the delete and still counts as success. A file written past `writtenNotAfter` stays. A folder at the name fails the delete, except in the held-file case. A partial placed between the look and the engine creation leads to a fresh task with the intruder untouched. Start-over keeps going when its own partial has grown since the look.